Loading a large page into the grid is slow. The pages fill their answer cells one at a time, and the row and column totals are probably worked out again after every single cell. On a sheet of 1,520 answer cells that is a great deal of repeated work, and the same happens when the sheet is emptied cell by cell. Filling or clearing a whole sheet should cost one recalculation of the totals. A total read straight after filling must already be correct, and the totals on screen must still catch up without anyone asking for them.

As far as I can tell, each SetCellInteger or ClearCells call on the sheet runs the totals' formulas over the whole sheet again. Each row carries a SUM across its answers, and each column carries a SUM down its rows, so a load of n cells costs n full recalculations. That is why the large pages are slow to open.

I could add an explicit begin/end batch call for the pages to wrap around their loads. That would put the burden on every caller, and any caller that forgets it stays slow. I prefer to let the model mark its totals stale when a cell changes and recalculate them in one of two cases. The first is when a reader asks for a value. The second is when a single deferred pass, posted to the event loop, runs. Whichever comes first must cancel the other, so reading the totals and then processing events does not recalculate twice. When nobody reads through GetCellText, the deferred pass still has to bring the view's data up to date, so the screen does not show old totals.

The test has to pin down the count, so GridModel needs a recalculation counter the test can read. The test fills 40 rows of 38 cells, each with a row total and a column total. After the fill, the corner total and one row total must be right and the count must be one more than before. It must stay at that after processEvents. Clearing cell by cell must add exactly one more. Then a single SetCellInteger followed only by processEvents must add one more, and the model's data at the corner must read 7.